The default dataset ID ("bodyparts3d-4.0") and weld tolerance (0.02) for a BodyParts3D import are written out separately in the command-line tool and in the benchmark. Each copy can drift from the others. The defaults should live in one place that every caller uses, so the tool, the benchmark and the viewer import a release the same way.

Today the tool keeps its own file-local constants, defaultBodyParts3DID and bodyParts3DWeldTolerance, in an anonymous namespace. bodyParts3DOptions falls back to the first when no "id" option is given and always uses the second. The benchmark's importBodyParts3D writes the same literals inline. Nothing ties these copies together, so changing the default in one place would quietly leave the benchmark measuring a different configuration from the one users run.

The defaults belong to the importer, so I'm putting them there as static constexpr members of BodyParts3DImporter: defaultDatasetID as a string_view and defaultWeldTolerance as a float. I'm deleting the tool's locals and reading the members instead. Because the default ID is a string_view, it still has to be wrapped in std::string where Options needs an owned string. The "id" override and the other options stay as they are. The benchmark call has to switch to the same members. The viewer probably needs a look as well, since it may carry its own copy.